Number texts in imported files are read inconsistently. Values that are not numbers at all, such as "ﾄﾘｹｼ", "-----" or blanks, need to reliably come out as 0. So does a count that does not fit in 16 bits, such as "40000". A text should count as a number only when the whole of it is one: plain ASCII digits, an optional sign, comma grouping in threes and a decimal point. Rounding must follow the decimals as written, ties to even, and decimals must give the nearest single-precision value. The result must never depend on the user's locale.

Today the shared reader is `numericValue`, which returns a double and ignores the user's locale. `numericCount` rounds that double to the nearest integer, ties to even, and gives 0 outside the 16-bit range. The existing test expects "1,5" to read as 1.0, which suggests `numericValue` is lenient: it probably takes a leading number and drops the rest. That suits some callers, but it cannot tell a real number from a text like "12abc". Every rounding also starts from a binary approximation. "2.5000000000000000001" becomes the double 2.5, so `numericCount` rounds it down to 2, even though the text as written lies above the tie and should give 3. Getting a single by way of a double can round twice.

I want one parser for whole texts that splits a number into sign, integer digits and fraction digits, the digits kept as strings, and rejects everything else. Blanks may surround the number, and a "+" or "-" may come before the digits. The integer part is a run of digits, optionally grouped by commas. Each comma must be followed by exactly three digits, and the first group may have one to three digits. A "." with optional decimals can follow. A text where both digit parts are empty is rejected. Exponents, "0x", full-width digits and letters fall out naturally because only ASCII '0'–'9' count as digits.

Rounding then works on the digits themselves. Leading zeros are stripped, and more than 18 significant integer digits counts as out of range rather than overflowing the 64-bit accumulator. A first decimal above '5' rounds up. A '5' followed only by zeros is an exact half and goes to even. A '5' with any later nonzero digit rounds up. The range check runs after applying the sign, against caller-given bounds. The 16-bit entry point returns 0 on any failure, so "40000" and "-40000" both give 0. For singles I rebuild a canonical signed text, with an empty integer part written as "0", and convert it straight to float. That gives the nearest single and avoids going through a double first. A value beyond the float range fails and maps to 0. I keep `numericValue` and `numericCount` as they are instead of tightening them, because callers may rely on the lenient prefix behaviour. The new functions sit beside them in the header, which needs `<optional>` and `<string>`.

The grouping edge cases need care. "1,23" has a short group. "1234,567" has a first group that is too long. ",123" has no first group. "1,234,5" ends on a short group, and "1.234,5" reverses the roles of comma and point. Any digit left over after valid groups must also be rejected. ".5" and "5." are accepted, while ".", "+", "- 5" and "1 2" are not.

Separately, the benchmark `main` with its recording reporter should move into a shared header with a `runBenchmarks` helper. Then any benchmark, for example one for this parser, can print its ratio against a baseline the same way.

The tests should be parameterized over texts, each checking whether the text parses, the 16-bit result and the single result. A `PrintTo` will show the text on failure. The cases should cover ties to even both ways, the values just above and below a tie, negatives, the 16-bit limits, leading zeros, and each broken grouping. A separate test pins down the long-decimal tie, which must give 3 versus 2 for the exact half. It also checks that a 23-digit text fails even against 64-bit bounds and that fifty nines give 0.0 as a single. Finally, it checks that "0.04" and "9999.9" equal their float literals exactly.